When a write to the log fails or is cut short, for example on a full disk, the next flush carries on right after the partial line, so a new line gets glued onto the fragment. The same happens when a run appends to a log whose previous run was cut mid-line. Later output should always start on a line of its own. Prompts and meters that deliberately end without a newline should still continue as they do today.

Today `Flush` loops over `f_Buf` and calls `_write` until everything is written. On `n <= 0` it records the first errno in `f_WriteError` and stops. It then clears the buffer and keeps no record of where the output stopped. The next flush writes directly after whatever partial bytes reached the file. I will track a flag, `f_InsideLine`, that is true when the file is known to end inside a line. Before writing a non-empty buffer, I put a '\n' in front of it if the flag is set. After the loop I update the flag from how many bytes went out. A complete write clears the flag, so a prompt that was written whole and has no newline is not broken. A partial write sets the flag from its last written byte. A write of zero bytes leaves the flag as it was. I also move the `f_Fd < 0` check ahead of the loop, where it just drops the buffer.

On open-for-append I seed the flag from the file's last byte. This applies only to a non-empty regular file; consoles and pipes give false. The descriptor is append-only, so I cannot read through it. The POSIX side reads through /proc/self/fd, but Windows has no such path, so I reopen by `f_Name` with `_wopen` read-only. That means `f_Name` must be assigned before the check. Tests should cover three cases. First, a cut write followed by a flush produces a separator newline exactly once. Second, a whole write with no newline adds none. Third, appending to a file ending without a newline starts the output on a new line.